Exceptions and the base object type currently live in the VCL layer, even though non-UI code needs them too. They should come from a general system-utilities layer instead, and the application's exception reporting and OnException callback should use those types. Callers and tests then name them from that layer.

Today the TApplication header pulls in the exception header from platform/vcl. HandleException takes a vcl TObject*, ShowException takes a vcl Exception, and OnException is a std::function over those same vcl types. Sockets, message dispatch and tests all raise and catch these types, so keeping them under vcl ties lower layers to the UI layer. The sysutils header already provides Exception and TObject, so I point the include there and qualify the three signatures with sysutils::. I do not rely on a using-declaration: with explicit qualification, code that still names vcl::Exception fails to compile and is easy to find. TComponent probably derives from the moved TObject, so passing `this` as Sender should still convert, but I need to check that.

The .cpp definitions have to match, both the catch clause in HandleException and the ShowException signature. Every test that sets OnException or component handlers has to switch to sysutils::TObject and sysutils::Exception. The message-pump helpers are being rewritten in the same pass. The tests should pin down two things. First, a sysutils::Exception thrown from a handler reaches OnException with the right Sender and Message. Second, with no OnException set, the report goes to ShowException.